Several of the driver's test files no longer match what the project's source formatter produces. The property-list dialog tests are one example: their multi-line headless scripts and the initializer lists passed to `WriteDriverValues` are wrapped by hand in a style the formatter would rewrite. As a result, any run of the formatter over these files produces unrelated whitespace churn, and reviews of real changes get noisy. Please bring these test files in line with the formatter's output. No test's meaning, script text or expectations may change.

Each test in this file drives a dialog through a script. The script is one long argument to `RunServerSide` or `RunHttp`, built from adjacent string literals, one step per line. Today the call opens a parenthesis, breaks, and indents every literal by a fixed continuation amount. The `WriteDriverValues` initializer lists are also split at points chosen by hand. The formatter, probably driven by the project's configuration, wants something else. The first literal should sit right after the open parenthesis. The following literals should align under it. Braced lists should be packed up to the column limit. So this is a layout mismatch, not a behaviour problem.

The plan is simply to let the formatter's layout stand, not to adjust its settings or hand-tune exceptions. The companion test files get the same treatment: the settings-layout tests, the connection-settings tests and the property-set tests. Doing all of them together keeps the tree consistent, so later formatter runs leave these files untouched. Tuning the configuration to preserve the old hand-wrapped style would be an alternative, but it would fight the rest of the code base, which already follows the aligned style.

A few spots need care. When a script contains a literal too long to fit after the aligned open parenthesis, the formatter cannot keep the call on the declaration line. An example is the comment step about names that differ only in case, or the one about names holding "=". In those cases it breaks after the `=`, moves `RunServerSide(` to the next line and aligns the literals under that. In the test about Shark servers, the trailing `0` argument then lands on its own continuation line. That looks a little odd, but it is still the same second argument. Where everything fits, the call stays on the declaration line with the literals aligned deep to the right.

The contents must stay byte-for-byte identical. Adjacent literals concatenate regardless of the whitespace between them, so moving them is harmless. Even so, I must not touch the text inside the quotes. Some steps carry deliberate leading or trailing blanks, such as typing only spaces into 1050, typing "  Time " with blanks around it, and setting the HTTP path with spaces on both ends. Those blanks are exactly what the trimming tests check. One test interleaves `//` comments between the literals. Those comments must keep their position between the same two steps, so the script reads the same.

Nothing outside the tests changes. The dialog code, the settings model and the hive helpers are not involved. Assertions such as the expected transcript strings and the `Describe` results stay exactly as they are. In the other files, the expected-entries list and the `Concat` name lists are repacked the same way. The element order in those lists matters for `EXPECT_EQ`, so I keep each entry in its place and only move line breaks.

No new test is needed, because no behaviour is added. What has to hold is that the whole suite still builds and every existing test passes unchanged. A second formatter pass over these files should then produce no further edits. That is the real check that the layout now matches. If any script literal changed by even one space, a test like the trimming test for the HTTP path would be the one to catch it. So I will compare the literal contents carefully rather than trust the tests alone.